When the adapter is pulled or the link drops, the status box flips between "link lost" and "searching" on every watchdog tick. That tells the fitter nothing about what to do. The box should show one steady message saying what to check, and keep it until frames come back.

Right now the watchdog's blinkStatus looks at whether the box is already light red. It then swaps between message 43 (link lost, light red) and message 42 (searching, light blue). Because the box alternates, the device-gone test has to accept either text in its lostShown check. I'm replacing the blink with a single hint, kLinkLostCheck, in light red, which stays until frameArrived restores the green port status. A new message ID fits better than reusing 43, since the wording now has to say what to check and not just state the loss.

In this test the lost predicate shrinks to one comparison against tool.lang.message(msg::kLinkLostCheck). That needs the lang/messages.h include. The other tests that checked for "M43" or message 43 need the same update: the link-loss pictures, gas-half interruption, link watch and data page. They should also pin down that the status is set once, not alternated, and that the stream still resumes.